When a Linux user who is not in the dialout group tries to connect to an instrument from the device parameter dialog, the port cannot be opened and the message gives no hint why. The message should tell the user how to fix it by naming the dialout group and the usermod -aG dialout command. The panel and the upload window should behave the same way.

Today, pressing "connect" in CDlgDevParam on a port that cannot be opened shows two messages. The existing test that holds the port checks for text starting with "Communication with the instrument failed", so that message probably comes from a later step. A permission failure probably reaches the user as a generic open error that does not point at the usual cause on Linux, which is not being in the dialout group. I want the message for a port the user may not open to include the remedy, "usermod -aG dialout". I would build it in one shared place so the panel and the upload window give the same wording, not write a separate string in each; where those paths build their messages still needs a look.

The test has to create a real permission failure without real hardware. I can make a file in a TempDir, remove every permission, and pass its path as the port name. Root ignores file permissions, so the test skips when geteuid() is 0. The test needs its own MessageRecorder, and it should check that exactly one message appears and that its text contains the usermod command.